The contracts' count check can fail while a payment is being saved on another workstation for the same contract. If the check finds rows to repair, the check and the payment save can wait on each other in a circle. One of them then fails, and the user sees a box. The check should run next to that save without either one failing. The payment should be saved, and the check should still report how many rows were wrong and leave every kept count exact. This is a routine maintenance run, and it must be usable while people keep working.

Today `CheckKeptCounts` reads the stored rows of a kept table and the real rows that `realRows` yields. It counts every key whose stored figures differ from the real ones, plus every stored key with no real row. If anything is wrong, it deletes the whole kept table and reinserts it from `realRows`, all in one transaction. That bulk rewrite touches kept rows first. The triggers on those rows probably then reach for the owner, which is the contract row.

A payment save works the other way round. From its start it holds the contract row, which the new test imitates with `FOR NO KEY UPDATE` on `WContract_MST`, and only later writes the kept rows. So the check holds kept rows and waits for the contract, while the save holds the contract and waits for kept rows. That is a deadlock, and one side is aborted with a box.

The fix is to take locks in the saves' order, and the other files already lean that way. `KeptCounts` gains an `owner`, and a repair routine first locks the owner's row and then rewrites only that key's kept row. It deletes the row when no real row exists, updates it when the figures differ, and inserts it when it is missing. A row of nothing but zeros counts as no row. The bulk delete and reinsert stays only for tables without an owner, and the collected wrong keys drive the per-row repair. I prefer this to locking the whole table or retrying after a deadlock. Either of those would stall or fail every payment save during the check, whereas the per-row repair keeps the lock order the car model check already follows: the model, its name pieces, then the counts. Whether the contract check's kept tables all have `owner` set still needs a look.

For the test, the payment must really be in the middle of its save when the check needs the contract. The other thread holds the contract, signals `held`, and then waits until `pg_stat_activity` shows some session waiting on a Lock, or until the check has ended. Only then does it finish `savePaymentOf` and commit. This only makes sense on a server, so other drivers skip it.

The test runs two damage cases. In the first it adds one to `PAID_AMT` in `WContract_Delay`, which should be reported as one wrong row per damaged row. In the second it adds one in `WContract_NameFind`, which should report two per damaged row, probably because `PAID_AMT` is part of that table's key, so both the old and the new key count as wrong. For each case the test checks that the other thread got no `DbException`, that `DbOpenProc` succeeded, and that the reported number is `rowsEach * damaged`. It also checks that `checkCounts()` is zero afterwards, and that the `Payment` count for the contract is one plus the saves made during the test. The test needs `<atomic>` and `<thread>`.